Two benchmark sources each carry their own identical copy of the helper that builds a plain tape of a given length. If someone tunes one copy, the two benchmarks quietly stop measuring the same input. The benchmarks should share one definition so their tapes stay identical.

Right now this benchmark file defines plainTape itself. It reserves space in TapeValue and TapeOp, then fills them with Decimal::fromInt of (i % 1000) + 1 and an op cycle of '+', '+', '-', '+'. The other benchmark that uses MailCalc and PositiveSort has the same function, line for line, placed after BM_Evaluate. Nothing ties the two copies together, so any drift would be silent.

I'll move the helper into a shared support header under a bench namespace, include it in both files, and pull the name in with a using-declaration. That way the call sites, including this file's Lines = 1'000'000 tapes, stay unchanged. The generated data must stay exactly the same so that timings remain comparable. A single header is simpler than a separate support library for one small function. Because it lives in a header, it probably needs to be inline, or the two benchmark translation units could clash at link time if they are linked together. The build's include paths also need a look so that "support/BenchTapes.h" resolves. mixedTape stays local because only one file uses it.